Fatal storage failures are reported as bare integers such as FatalError(9) or FatalError(10). Readers and maintainers cannot tell which failure each number means without looking it up. Every call site should name the failure it reports, with no change to what the user sees.

In this file, StreamFactorization calls FatalError(9) when the gate refuses a kScratchRelation grant. RunCutoffLevels calls FatalError(10) when either Omega relation fails to obtain storage. The same bare numbers run through the rest of the project. 9 goes with scratch relations and factor tables, 8 with queue nodes, 3 with the partial order, 5 and 6 with the multiplication and word tables, and 2 with the working records. Nothing at the call site says what a number stands for, and a mistyped code would compile without complaint. I mean to have FatalError take named enumerators such as FatalCode::kVariables for 9 and FatalCode::kOmega for 10. Each enumerator needs the same value as the number it replaces, so the message text and exit behaviour stay as they are. I also need to convert every call site in one pass and update the header comments that cite FatalError(9) and FatalError(8).

Named integer constants would be a smaller change, but a scoped enum is stricter. It probably stops a stray integer from being passed to FatalError at all, although I still need to check how FatalError's parameter is declared. I also need to confirm that FatalError does not accept a plain int anywhere else. A test should check that each FatalCode enumerator maps to the same message the old numeric code produced, with kVariables matching 9 and kOmega matching 10.